When the app switches between light and dark appearance, icons already on screen keep the colours they were drawn with. The text beside them changes, but the onboarding test line, icon-and-text rows, risk badges and command palette rows keep stale icons. Icons should follow the appearance in force, like their text.

Today every place that shows a symbol makes a QLabel and calls setPixmap with symbol(...).pixmap(n, n) once, when the widget is built or refreshed. That pixmap is rasterized in the ink of the appearance in force at that moment. When Theme::shared() later switches appearance, nothing redraws it. Text picks up the new palette; the frozen pixmap does not. I could listen for appearance changes and re-set every pixmap, but that means a hookup at each call site and an easy one to forget. A small widget that calls symbol(which).paint onto its rect in paintEvent fixes this at the root, because it asks for the current colours on every paint.

The widget needs a fixed square side and an optional symbol. For no symbol it paints nothing, which replaces QLabel::clear in the onboarding sheet's waiting state. setSymbol has to call update(). I'll swap it in for the onboarding test icon, iconText, riskBadge and the palette rows. The palette looks its icon up by name, so the lookup might find nothing. That needs the optional. A test should show a symbol widget, then switch the override between light and dark. It should grab the widget after each switch and check that a pixel inside the glyph matches symbolInk for that appearance.